When a test process dies abruptly, for example by an abort or by ctest killing it on timeout, the child processes the test harness started are left running. These are the PulseAudio server, the parec capture and the program under test, and they can run on indefinitely. They should always end when the test process ends, however it ends, so that stray servers and programs stop piling up on the machine.

The harness starts three kinds of child through QProcess. TPulseServer launches a server, TCapture runs Parec, and TProgram runs the program under test. Clean-up today probably depends on the destructors. TCapture's destructor calls Stop(), and the other destructors likely terminate their child too. That only works when the test unwinds normally. An abort or a SIGKILL from ctest's timeout skips every destructor, so the children are orphaned and keep running.

I want the kernel to kill each child when the test process dies. On Linux that means calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork. QProcess::setChildProcessModifier runs code at exactly that point, so I'll add a small helper that installs it. Each constructor will call the helper on its QProcess: Server, Parec and Process. I'm choosing SIGKILL over a softer signal because nothing in the parent remains to care about an orderly shutdown. One caveat is that the death signal follows the thread that forked the child, not the whole process. The harness probably starts children from the main thread, but that still needs a check. The change needs sys/prctl.h, and it ties the code to Linux. A test should abort a fixture on purpose and then confirm that no server or program process survives it.